Saving someone else's file (mode 0604, its list letting me write it) in a setgid shared folder can change who may read it. The owner's group is shut out while the others may read. Once the file is mine, in the folder's group, that group cannot be set so each person keeps what they had. Those also in the owner's group would gain reading, or others would lose it. The save should be refused, with a message explaining why, and the file left untouched.

Today carryAccessOver gives the new group what it had, minus anything the others had that a group it shares members with did not. It returns kAccessNotKept only when the disk keeps no lists and the bits alone cannot serve everyone. For a 0604 file that gets it wrong either way. A member of the new group who is also in the old owner's group was kept from reading the old file, and would read the new one if the group got the others' read. Withholding that read instead takes it from members who are in neither group. No single group entry keeps both right. So carryAccessOver should give the new group what its members had as others. Where the others had more than a group of the old file, it should return kAccessNotKept and change nothing. Trying to enumerate the members of both groups would be fragile, so I won't.

The refusal from accessNotKept now only talks about disks without lists, which is wrong here. In create I'll read the list back with aclOf before abandon. I'll pass whether lists are kept, so the message can say the others may do more than a group it names. The test builds that 0604 file with a named entry for the person. It checks the exact refusal, the old contents and whoMay unchanged, and no hidden temporary left.